The expander that turns a file pattern into matching files, along with its result struct, is named "FileSpec…". The code comments already call the input a "file pattern", so the name and the wording disagree. Rename the class, the struct and their headers to match the "file pattern" terminology, with no change in behaviour.

Right now the test includes FileSpecExpander.h, builds a FileSpecExpander from DriveTable::fromEnvironment(), and reads a FileSpecMatches back from expand(fileSpec). The header comments already describe the input as "the file pattern" and pathPart as "the file pattern up to and including its last" separator. Not only the type names lag behind. I'm renaming FileSpecExpander to FilePatternExpander and FileSpecMatches to FilePatternMatches, and moving their headers and sources to match. I considered going further and renaming the expandFileSpecs helper, the fileSpec parameter names and CommandLine::fileSpecsAfter too. I'm leaving those alone so this stays a pure type rename and the command-line-facing names don't move.

Every include and every use has to follow: the expansion helper, CommandLine's isHostSpec call, the matches' paths(), dosPaths() and hostPaths(), and this test. The build system's source lists probably need the new file names as well, and that still needs a check. Behaviour is unchanged, so the existing test's comparisons of pathPart and the sorted paths() should pass as they are.